Each test program that needs sample videos builds its own copies of the short clip and the hour-long clip. It does this inside a test home that has to be created before the fixture's own home so that VESK_HOME is set in the right order. That ordering is fragile, and the setup is copied from file to file. I want the clips made once per test program in one shared place, not tied to any test home, and cleaned up when the program exits.

Today each test file has its own clips() or sourceClip() helper. The helper creates a test::TestHome, makes a "clips" or "source" scratch folder inside it, and calls makeClip, and in the clips() helpers also makeLongClip with 3725 seconds. The fixtures have to call these helpers as a member initialiser placed before their own TestHome member, because the comments say the fixture's VESK_HOME must be the one in force. That hidden dependency on member order is the real problem. The cause is that the clip folder lives under a TestHome, which also touches VESK_HOME. I'll put a sharedClips() function in the shared test header. It creates a function-local static that makes its own folder with mkdtemp under temp_directory_path and never touches VESK_HOME. Its destructor removes the folder with remove_all, using an error_code so a failure at exit can't throw. I considered keeping a TestHome inside the static, but that is the source of the coupling, so it goes.

If mkdtemp fails, the folder stays empty and the clip paths become relative. The clip makers then just fail. The header doesn't use gtest, so it can't EXPECT anything itself. The per-file helpers shrink to wrappers around sharedClips(). The file that also builds a GBK-named copy must use overwrite_existing, because the folder is now shared. A test should check that the clips exist no matter which fixture is built first.